The in-memory VST3 stream used by the tests, and the test helpers around it, do not match the project's formatting style. Several lines run past the column limit: the interface check in queryInterface, the read and write signatures, and the byte-count computation in read. The nested conditional in seek is aligned so that its three outcomes are hard to tell apart. These files should be formatted the same way as the rest of the code, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change.

This class is a small IBStream kept in memory for the tests. Its release only decrements the count, because the object lives on the test's stack. queryInterface accepts IBStream and FUnknown. read copies at most the bytes left after position. write grows the MemoryBlock when a write would pass its end. seek picks a base for the set, current and end modes and clamps the result with jlimit to the range of the data. None of this logic needs to change. The problem is layout: some lines run past the column limit and the rest of the code base has been formatted with the formatter.

I am letting the formatter decide where each break goes rather than wrapping by hand. Hand wrapping would drift again the next time someone runs the tool. So the `||` in queryInterface moves to a continuation line. The read and write parameter lists break after numBytes. The long cast-and-min expression in read moves to its own line after the `=`. The seek ternary becomes a chain with each condition and its result on one line, which makes the mapping from mode to base easier to read than the current layout. The seek signature already fits, so it stays as it is.

The same pass has to cover the other test files. That includes the state-projection helpers (projectOf, pluginBlockSize, restoreLayer, seedsFor), the restore test fixture and its instantiation table, and the damaged-ValueTree cases. Otherwise the tree stays inconsistent. The compact `case 0: …; break;` form in restoreLayer and the reflowed lambdas come from the same configuration, so I accept them rather than fighting the tool.

The risk is an accidental change in meaning, for example the ternary regrouping differently or a cast binding to a different operand. I will check that the expressions are unchanged token for token. No new test is needed. The existing stream, state-restore and ValueTree tests should pass unchanged, and running the formatter again should produce no further edits.